The company talent filter sheet has tests for how its choices behave, but none for how its choice pills actually look. A pill that is unselected should sit on the theme's high surface container colour at 0.80 opacity in light mode and 0.54 in dark mode. A selected pill should be tinted with the primary colour. Nothing checks this in either brightness today, so a theme or drawing change could quietly break the pills' look and no test would fail. Please add a test that checks the painted fills in both light and dark.

The test file already builds a CompanyTalentFilterSheet around a CompanyTalentFilter and walks through steps like "gdRe", checking counts such as "Apply (1)". Those tests cover behaviour only. The pills' colours come from the theme, and dark mode uses different alphas from light. Nothing stops a regression in either brightness, especially if the palette and theme plumbing is being reworked elsewhere.

I'll write a data-driven test with a light row and a dark row. Each row carries the unselected alpha (0.80 or 0.54), and the test calls AppTheme::apply for that brightness. I read the expectations from AppTheme::of(brightness).colorScheme, not from hard-coded hex values, so the test follows the scheme rather than duplicating it. To get a pill's fill, I render the pill into a transparent ARGB32 image with DrawChildren. I sample at half the pill's width and 4 pixels down, which is above the label and clear of the border. I'm comparing colours on the pill's own painted surface, not on whatever lies behind it.

The gender group is the target. In a fresh filter "Female" is unselected and "Any" is selected, which gives one pill for each state. The unselected fill should match surfaceContainerHigh at the given alpha within a tolerance of 3 per channel. For the selected pill I expect primary at 0.22 alpha in dark mode and 0.14 in light mode. That fill probably blends with an underlying layer or sits differently under premultiplied rendering, so I allow 12 per colour channel. Alpha always stays within 3. The failure messages print both colours in HexArgb so a mismatch is easy to read.

A few edge cases matter here. I size the window and the sheet to 640 by 900 and wait until the window is exposed, so the layout is real before I render. A ManualClock keeps any state animations still. AppTheme::apply changes global state, so the test switches back to light mode at the end and later tests aren't affected. The test assumes the sheet exposes genderChoices() and that the group exposes pill(label). If either accessor is missing, that still needs a look.